Running a schema is slow, and the test suites build several reference files from the full schemas, so they feel it. Today every table step opens its own transaction, and every field and index step touches the file separately. A large schema therefore costs many statements and one commit per table. Running a schema should do far less work against the file. The result must stay exactly the same as running the steps one at a time: the same tables, fields in the same order with the same properties, the same indexes, and the same count of unexpected failures.

Today `RunSchema` walks the calls in order. At each table step a `TableTransaction` commits the previous table's work and begins a new transaction. Then `MakeTable`, `MakeField` and `MakeIndex` each run on their own. Every field becomes a separate `appendField`, and each of those looks up the table and its columns again. Every table costs a commit, and the work grows with the number of fields. The batching per table never fixed the real cost: too many calls into the data layer.

My plan is to treat one table step together with the field and index steps up to the next table step. For a table the file does not have yet, I work out the finished table definition in memory and create it in one `createTable` with every field, then add its indexes. For a table that exists, I read its definition once and collect the fields it lacks. I append those together with a new `appendFields` in the data layer. It adds all or none, and it also stores field properties with one prepared statement. The whole schema runs in a single `dao::Transaction`. I also read the list of table names once, not once per table. I could keep the per-table transaction and only batch the fields, but one commit for the whole schema is cheaper. It also leaves the file brought up to date whole or not at all.

The hard constraint is equivalence with stepwise execution. So I pull the `FieldDef`, `IndexDef` and "In Use" construction out of `MakeField`, `MakeIndex` and `MakeTable` into shared helpers, and both paths build identical definitions. Index steps from a schema are always non-primary and non-unique, as they are now.

Anything I cannot predict falls back to running the steps one at a time. That covers a step with an empty name, and a drop of the last field or of a field some planned index uses, since those must fail as they do today. It also covers a table I could not create, a failed read of the table names, and any `dao::Error` from the grouped path. If `appendFields` throws, I replay each lacking field as its own step, so failures are counted per step.

For an existing table, fields that are waiting must reach the file before any step that depends on them. An index over those fields, or a drop, triggers the append first, then runs the step itself and rereads the definition. An index is only rebuilt when the present one differs in exact name, fields or uniqueness. An index naming a field the table lacks is skipped, and its namesake stays. Name matching goes through `sameName` to stay case-insensitive, and index field names take the table's own spelling.

Steps before the schema's first table step still go to the current table one at a time. Without a database I reset `currentTable` and do nothing, since every step would be a no-op anyway. A failed final commit counts as an unexpected failure. I still need to check how `dao::Transaction` behaves when it is destroyed without a commit, and that `tableNames`, `tableDef`, `hasTable`, `TableDef::field` and `TableDef::index` behave as I assume.

Tests should pin down that a schema run through `RunSchema` gives the same file as the same steps run one at a time. They should cover both a fresh file and one that is partly built, with case-differing names, drops, and indexes over missing fields. `UnexpectedFailures` must match in both runs. `appendFields` must reject a duplicate within the list or an existing field with 3191 and leave the table untouched.